The helper in the TCP listen transport that picks the sockaddr size for bind has a name that misleads: "familyLength" sounds like the length of the family field, not the size of the socket address. It should get a clear name so the bind call reads correctly.

The anonymous-namespace helper takes an address family and returns sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) for anything else. That value is the address length passed to ::bind in bindWithRetries. The name familyLength suggests it measures the family, which misleads anyone checking that the bind length matches the structure being bound. I'm renaming it to addressLength because that matches the socklen_t argument it feeds. The logic stays the same, including the fallback to sockaddr_in for every non-IPv6 family.

The helper sits in an anonymous namespace, so only this file can use it. The one caller shown is the bind call, but I still need to search the rest of the file for other uses, such as accept or getsockname paths, and rename them too. The change is only a rename, so no new test is needed. Existing bind tests for IPv4 and IPv6 should still pass and confirm the behavior is unchanged.